If the model host can't be reached because the machine is offline, the name does not resolve, or the connection is refused, the offer draft pipeline treats it like any other failure. Each pass quietly falls back and logs a raw transport error. The user cannot tell "the model gave bad JSON" apart from "we never reached the model", so they don't know to check their network or host setting. We need the generation layer to say when no call reached the model host, so the draft can give one clear Finnish warning for it.

Right now `post_json` sorts a curl failure into one of two kinds. It is `Failure::certificate` for the peer-verification and CA-file codes, and `Failure::other` for everything else. `send_once` turns `other` into an error string that starts with `OPENAI_ERROR_PREFIX` and carries the redacted description. `run_json_generation_with_retries` pushes that string onto its notes and moves on to the next attempt. After that, nothing structured is left to show that the host was never reached. The only trace is the wording of a curl message inside a note, and matching on free text in Finnish notes would be fragile.

I'll add `Failure::unreachable` and set it when curl reports `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`. The certificate check runs first, so those codes still map as before. Timeouts and other transport errors stay `other`, because they do not clearly mean offline or a wrong host. In `send_once` the unreachable case shares the `other` branch, so the error text and the logging do not change. The only difference is that `ChatResult::unreachable` gets set. I chose a boolean on the result over a new error prefix because the callers in the chunked-draft code and the outline generator then only need a flag check.

`JsonGeneration` gets `model_unreachable`. Its meaning is "no object came back and some call found the host unreachable." So I OR it in on every failed call. I reset it to false on either successful return, whether the object came straight back or came from the repair call. Doing it this way means a first attempt that could not connect, followed by a later model that answers, does not report unreachable. The outline generator in the chunked-draft code follows the same rule with its own flag. The draft code then calls `warn_model_unreachable`, which adds the Finnish `MODEL_UNREACHABLE_WARNING` once per run and sends the notes to diagnostics. For that the notes need a shared joiner. I'm moving the " | " join into this file as `join_first_notes` and declaring it in the header, so the two private copies can go. The chunked-draft copy also took a separator parameter, but its one call site used the default, so nothing is lost. `report` becomes the exported `report_progress` in the same cleanup.

There are edge cases. A deadline exit or a "not valid JSON" outcome after an unreachable attempt still leaves the flag true, and that fits the meaning, because no object came back. A mix where one model is unreachable and another replies with bad JSON also leaves it true. That is acceptable, since the warning only adds a hint. The other callers of `ChatResult` still need a look to decide whether they should pass the flag on.

Tests should check several things. Each of the three curl codes should map to `unreachable` with the error text unchanged. `CURLE_PEER_FAILED_VERIFICATION` should stay `certificate`. The retry loop should leave `model_unreachable` true when every call is unreachable and false once any attempt succeeds, including success through repair. `join_first_notes` should respect `count` and handle an empty list. Finally, a full draft run should give the unreachable warning exactly once, even when several passes fail.